The pacers that time bytes onto the simulated serial wire pass every time point and duration around as bare qint64 nanosecond counts. Those names end in "Ns", and the unit lives only in the name. Mixing a time point with a duration, or forgetting a factor, compiles silently. The pacer timing should carry its unit in the type, so that unit mistakes fail to compile and the names read cleanly.

Today BytePacer::takeDue(qint64 nowNs) works out how many head bytes are due. It subtracts headStartOf(0) from nowNs and divides by nsPerCharacter() in double arithmetic. It then nudges the count up or down, so a byte is due exactly when its start time is at or before nowNs. nextDueNs() returns an optional qint64. The base Pacer is moving to a chrono nanoseconds alias, Pacer::Ns, with a member for the character time, so this file has to follow. takeDue takes Ns now, and nextDueNs becomes nextDue returning std::optional<Pacer::Ns>. I spell out the Pacer:: qualifier in the out-of-class return type, because there it comes before class scope applies. Instead of converting the duration back to a raw count and dividing here, I ask the base for charactersSinceHeadStart(now). Dividing one duration by another yields a plain double, which keeps the unit handling in one place.

The rounding must stay exactly as before. That covers the clamp to zero for negative elapsed time, the min with headSize(), and the two comparisons against headStartOf. The BytePacer header, UartPacer, and the tests follow the renames. The tests should still pin each byte's release to its exact start nanosecond, with nothing released early or late at those boundaries.